When Kestrel sends a receipt or a drawer pulse to a CUPS printer, the job goes out and is forgotten. If the printer is out of paper, has its cover open, is disconnected, or the queue is stopped, the cashier gets no word of it. The held job may also print much later, unexpectedly. On CUPS we need to follow each document until it is actually on paper. We need to report why it did not print in words the cashier understands, and to cancel a job that will not print so it never appears later.

Today the CUPS printing system hands work to its worker thread and discards the outcome. SalidaCups::entregar runs imprimirEnCola on HiloCups with the queue name, document and title. escribirCrudo runs enviarCrudo with the raw bytes and the thread's limit. Both helpers return nothing, so the job number CUPS assigns is lost the moment the lambda ends. Without that number there is no way to ask CUPS later whether the job printed, got held, or was aborted. That gap is why failures stay silent.

The spooler-facing side is being extended in the CUPS client helpers. enviarCrudo and imprimirEnCola will return the job number, with 0 when the document is abandoned before it is handed over. imprimirEnCola will also take the time limit. consultarTrabajoCups and cancelarTrabajoCups are being added. The printing-system interface is gaining tomarTrabajo, consultarTrabajo and cancelarTrabajo, with defaults for printers that have no spooler. What remains for SistemaCups is to capture the job number from the worker thread and implement those three methods.

To capture the number I'll keep one shared std::atomic<qint64> in SistemaCups, named m_ultimo, and hand the same pointer to every SalidaCups: the one for the default printer and each one made in impresoraLlamada. The lambdas capture the shared_ptr by value and store the result, so the lambda never touches SistemaCups itself. A queued job may still run while SistemaCups is being torn down, and this keeps that case harmless. A single slot rather than a per-printer map fits the interface contract, "the last ended document or raw write". tomarTrabajo does exchange(0), so a number is read once and then forgotten. One edge case: if a document is abandoned, the store writes 0, which correctly means "nothing to follow". The caller might call tomarTrabajo before the worker thread has stored anything. I'll leave ordering to the caller, who presumably waits for the thread's work anyway, but that needs a look.

consultarTrabajo has to answer on the caller's thread, not the CUPS thread. I'll post the query with m_hilo->encargar rather than ejecutar, since the query doesn't take the abandon flag. Once the state is known, I'll invokeMethod with Qt::QueuedConnection onto a plain QObject member, m_receptor, guarded by a QPointer. m_receptor has to be declared before m_hilo, so it is destroyed after the thread and the thread can never deliver to a dead receiver. The QPointer check also covers the case where the receiver is gone. If CUPS doesn't answer, consultarTrabajoCups presumably raises inside the task, the callback never fires, and the caller asks again, as the interface comment promises. I still need to check how encargar treats an exception. Capturing by copy ([=]) takes the QPointer, the limit, the name and the std::function by value, which is what a cross-thread closure needs.

cancelarTrabajo is fire-and-forget through ejecutar, narrowing the job number to int as the CUPS API takes it. The interface says it raises when the spooler cannot be reached. Whether an exception thrown inside ejecutar propagates to the caller depends on HiloCups, and I should confirm that ejecutar waits and rethrows. The same applies to escribirCrudo, whose behaviour otherwise stays as before apart from recording the number.

Tests should pin down several things. tomarTrabajo returns the job number after a print or a raw write, and returns 0 on the second call. An abandoned document leaves 0. consultarTrabajo's callback runs on the calling thread and never after SistemaCups is destroyed. motivoCola maps reasons such as media-empty to "sin papel" and cover-open to "tapa abierta". Cancelling a held job removes it from the queue.